The lab result viewer builds its two database reads inline inside Show_Results: the patient header lookup across inpatients and outpatients, and the result list for a request or charge slip. The SQL is mixed into window setup, so it can't be reused or tested without opening the form. Other components are having their data reads split away from their UI in the same way. The viewer's reads should live in a UI-free place, and the window should show exactly what it shows today.

Right now Show_Results runs two queries on the connection directly. The first unions PATIENT_DATA.tbPatient and PATIENT_DATA.tbOutPatient, each joined to tbMaster, binding idNum twice. Outpatients get the literal 'ER/OPD' as their RoomID. The second reads LABORATORY.tbLabResult left-joined to BUILD_FILE.tbCoLabExam, with Description falling back to LabExamID. It filters on RequestNum when a request is given and on ChargeSlip otherwise, and orders by ResultDate then RequestNum. The form code then reads columns by name (LastName, FirstName, MiddleName, RoomID, HospNum probably) and walks rs.rows() by position.

I'll move both statements unchanged into free functions in a separate data header that take a db::Connection by reference. labResultPatient takes the id number, and labResults takes the id number, request and slip. They return db::Recordset, so the caller code that formats labels and fills the grid stays as it is. Keeping the request-versus-slip choice inside labResults puts the whole query rule in one place, so the viewer has no SQL text left. A typed struct would be cleaner, but it would mean reworking the grid loop, which walks raw rows against ResultColumns(). Returning the recordset keeps this a pure move. The other components doing the same split also keep their query text and return simple values.

The column aliases and select order have to stay exactly as they are, because the grid fills by position. The Connection and DbError includes may still be needed here for the existing error handling, so I need to check those. Tests should pin a few things. An outpatient ID yields 'ER/OPD'. An empty request falls back to matching the charge slip. An exam with no tbCoLabExam row shows its LabExamID. Rows come back in ResultDate, RequestNum order.